On Wayland, Gapsel cannot read which modifier keys are held when it starts. Holding Shift and Control at launch therefore cannot put it into debug mode there, so users on those desktops have no way to reach debug mode. They need a command-line way to start in debug mode, as if those keys were held. Any saved diagnostic settings should also take effect from the start, and the debug window should be reachable from the app.

Right now main builds a LinuxPlatform with no arguments. It builds a const AppMain and hands app.jxkit() to AppWindows, which opens only the settings window and the About panel. The held-keys gesture goes through QtModifiers, and on Wayland that read yields nothing. LinuxPlatform is gaining a constructor that takes a ModifierFlags for the command line to seed the modifiers with. Feeding the gesture in there keeps the rest of the start-up path the same, and I avoid a second special path for debug mode. In main I map the "debug" option to kit::debugModeGesture in a small helper, gestureFrom, and pass empty flags when the option is absent, so a normal start behaves as before. The option itself also has to be listed in the command-line options table.

AppWindows is gaining a debug window and now takes the AppMain itself, not the JXKit, so app can no longer be const. I also call debug::applyDiagnostics on the standard UserDefaults before the platform and app are built, so diagnostic switches are in effect during their construction. A test should check two things. Passing --debug yields exactly the debug gesture, and omitting it yields empty flags.